Pictures can only become display files today through the XBM path, and a picture in another format that plays as several frames has no agreed names for the display files it produces. I want a picture-converting program that writes one display file per frame. Its frame files should sort in playing order, and it should be able to tell its own frame files apart from unrelated files. It also takes a delay on the command line, and that delay must be accepted and rejected exactly as the existing converter does it: digits, one optional "+", nothing else, and nothing above 18446744073709551615.

The existing converter reads `-delay` through a `ParseDelay` that is private to its main file. That function first checks the form with `HasDelayForm` (at most one leading "+", then at least one digit and only digits) and only then calls `boost::conversion::try_lexical_convert`. The form check is there because the converter alone would also take "-1" and wrap it round. A second program needs exactly this rule. So I am moving the parsing into the display-file library as `ParseDelay`, which only returns true or false. The existing caller becomes `ReadDelay` and keeps its own error message, so each program can word its complaint as it likes. Copying the check into the new program would let the two drift apart. Values beyond the 64-bit range still fail, because the conversion refuses them.

For frames, a picture like "img/Cat.png" needs a stem, "img/Cat". The stem is found from the last dot, but only when that dot lies after the start of the file name. That way a folder such as "old.d/" and a hidden name like ".hidden" both keep the whole path. When there is no slash, `rfind('/') + 1` wraps round to 0.

Frame numbers count from 1 and are zero-padded to the larger of three digits and the width of `count`, so frame 1 of 1000 becomes "0001". The matching check takes a bare file name. It requires the stem, then "-", then at least three characters that are all digits, then the extension, which defaults to ".gtb". It is probably meant for finding frame files left by earlier runs. Tests should pin down:
- the padding widths;
- stems for dotted folders, hidden files and names without an extension;
- rejection of two-digit numbers, of letters among the digits, of a missing "-" and of another extension;
- for delays, "+5" is accepted, while "", "+", "-1", " 5" and 18446744073709551616 are all refused.